The path table tests check the wrong things in the wrong places. The numbering test, which should only be about directory order and parent numbers, also checks extents using a hand-made key built from each name's first letter and length. That key gives the same value to several folders, so it cannot really tell them apart, and it makes the test hard to read. Meanwhile, the byte-level record test adds its folders already in sorted order, so it cannot catch an extent attached to the wrong record. Each test should check one thing, and the extent check should catch real mix-ups.

Today DirectoriesAreNumberedLevelByLevelInIdentifierOrderPerTree builds a tree of folders under the root: b, C and a, plus their children a2, a1, x, b1 and c1. A small add lambda collects every folder into a vector. A key lambda then lowercases each name's first character with std::tolower and adds the name's length. Every folder gets ISO and Joliet extents of 100 + key and 200 + key. After the names-and-parents expectations, a loop decodes Joliet identifiers and compares each record's extent against the key. This is the only reason the file includes <cctype>.

Working through the key shows it is weak. "a1" and "a2" both give 'a' + 2, which equals 'b' + 1, the key for "b". "C" gives 'c' + 1, the same as "b1" at 'b' + 2. So a path table that swapped the extents of a1, a2 and b, or of C and b1, would still pass. The extent half of this test protects less than it appears to. It also buries the test's real purpose, which is the level-by-level numbering in identifier order for each tree, under helper code.

I could try to fix the key, for example by giving each folder a distinct number from a table. That would keep two concerns tangled in one test and add more setup. Instead I will strip the ordering test down to plain AddChild calls. It will keep the file "between" so a non-folder still sits among the folders, and keep the existing NamesAndParents expectations for both trees. Its job is then only order and parents, which its name already promises.

The extent concern belongs in RecordSizesNamesAndBothByteOrders. That test already gives ab the extents 20 and 0x01020304, and abc the extents 21 and 31. The latter are distinct and easy to tell apart in both byte orders. The flaw is that it adds "ab" before "abc", which is also identifier order, so insertion order and sorted order match. A table that handed out extents in insertion order would pass unnoticed. I will add "abc" first and "ab" second, with a comment saying the folders are added against their order on purpose. Each record must then carry its own folder's extent, whatever the order of addition. The SetDirExtents calls still target the node pointers, so the extents follow the folders. The expected bytes in that test probably need no change, because sorting still puts "ab" before "abc". I should confirm that when I run it.

Edge cases: "ab" is a prefix of "abc". After reordering, the test also exercises the padding and comparison of a shorter identifier against a longer one in reverse insertion order. The root record's extent, which the deleted loop checked as 30 or 40, should still be covered by RootOnlyTreeGivesFourOneSectorTablesOfTenBytes. I need to check that this test really asserts the root extents before I drop that check here.

Beyond that, nothing else has to change. The <cctype> include goes once std::tolower is gone. The std::vector and std::string includes stay, since other code in the file still uses them. Nearby test files are being tidied in the same spirit: the directory-sector helper now returns the image together with the component that built it. I will keep this file's helpers, such as InfoOf and DecodeJolietIdentifier, if other tests still use them, and check each one before deleting any.